Some lambda code in the chat controls is laid out by hand and does not match the project's formatter style. The trailing requires clause in reported() and the popupSounds connect call are both wrapped differently from what the formatter produces. The sibling transcript pane source has the same problem in its text-size connect. The code should read the way the formatter would write it, so that later formatting runs do not churn it.

The behaviour here is already correct. reported() returns a lambda constrained by std::invocable on const Function& with the forwarded argument types. It calls the function inside guarded(ErrorOrigin::Local, ...), and because of the constraint a signal's extra arguments are dropped the way a slot drops them. The popupSounds connection passes the chosen action's data to chat.chatterSoundChosen. What is wrong is only the layout. The requires clause sits indented on its own line, and the short slot lambda is split over three lines where it fits on one. A formatter run would rewrite both, and that mixes noise into unrelated edits.

So I am only reflowing whitespace. The lambda parameters open on a new line and the requires clause follows them. The connect call breaks after `this` and puts reported(...) on a single continuation line. I am not touching tokens, captures, constraints or the comment. TranscriptPane::createActions gets the same treatment for its textsize connect. Nothing behavioural needs testing; a clean build and an unchanged result from the formatter check are enough.